The factory tests check the same expectations twice. Both the test that builds a command from the raw message and the test that builds it from a message handed over already parsed repeat the whole block of checks: the logged lines, a null command for rejected messages, and the command's type, name and trace id. When a check is added or changed, it has to be done in both places, and the two copies can drift apart. I want these expectations stated once, with both tests checking exactly the same things.

Today MakesTheCommandOfTheMessage and AParsedMessageMakesTheSameCommand each build a command with MessageTypeFactory::CreateCmdInfoObj. They differ only in what they pass in: the raw message alone, or the message plus the parsed form. After that, both compare linesWithoutNumbers(log) to c.lines. If c.type is null they expect a null command and return early. Otherwise they assert the command is non-null and compare typeid(*command), getCommandName() and getTraceId() against the case. That tail is copied word for word in the two tests. The parsed test's whole claim is that it yields "the same lines and the same command", so it should read as exactly the same check.

I'll move the tail into one free function. It takes the FactoryCase, the CapturedLog and the resulting unique_ptr by const reference. It could be a fixture method rather than a plain function, or else get the log passed in, and passing it in is simpler. The early return on a null type still works inside a helper. One catch is ASSERT_NE: it only returns from the function it sits in, so it can be used here only because the helper returns void. It stops the helper, and with it the rest of the checks, which is all the test needed. The temporary command lives until the full expression ends, so binding it to a const reference is fine.

The parsed test keeps its own setup and its early return for cases that are never handed over parsed. Nothing else changes, and no new cases are needed. Both tests should still pass or fail on the same cases as before.